The server's main loop does needless work on every pass. Reading a slot's socket goes through an out-of-line call, and the scan for dead players walks and compacts the slot table even when nobody has died. These are hot paths, so the idle overhead should go.

At present `pull` lives in the server source file, so each per-slot read in the receive loop pays a call it cannot inline. `removeDeadPlayers` runs on every pass of the main loop. Nearly always no slot is marked `dead`, yet it still enters its removal loop over `count` slots. I'm moving `pull` into the header as an inline member. Its body stays the same: receive into the reader and mark the slot dead on failure. I'm also adding an early return in `removeDeadPlayers`: a `std::none_of` over the first `count` slots, taken as a span, and if no slot is dead it returns before the removal loop.

The check counts only occupied slots, so stale flags past `count` can't make it do work. When someone is dead, the existing removal path runs unchanged. That needs `<algorithm>` and `<span>` here. A test should show that a pass with no dead slots leaves the table untouched, and that one dead slot is still removed.